A console run answers every question the same way, using the single yes-or-no setting. A scripted update needs to say yes to some questions and no to others. The printed log should also show which answer each question got, so an unattended run can be followed and checked afterwards.

Right now ConsoleStartupOptions carries only answerYes, so every question in a console run gets the same reply. printShown prints the caption and text of each message and nothing else, so the log never shows what was pressed. I want a list of text fragments, each paired with a yes or no, stored in GBK because message text is GBK. The first fragment found in a question decides it, and answerYes applies only when none match. I am keeping one free function, consoleAnswer, that turns text and style into a button result. The box-pressing code and the printer both use it, so they cannot disagree.

ConsoleHost needs to keep a copy of the options in options_ so printShown can call it. The style's button bits decide the result. OK/Cancel gives OK or Cancel, Yes/No gives Yes or No, and anything else is a plain message that always gets OK. Only questions get the "-> 是/否" suffix. The command line needs a repeatable --answer TEXT=yes|no that splits on the last '='. Tests should cover first-match order, the fallback to answerYes, plain messages always returning OK, and the suffix appearing only on questions.